In the main window's narrow left panel, the approximate measurement duration sits beside its "ca. Dau.: " caption in the same grid as "Wiederhol.:". After an adaptive run it shows a longer text, such as "max. 7 min". In the space available this squeezes the "Wiederhol.:" caption and the duration itself, so text gets clipped. No text in the panel should be clipped during or after any run, whole or stopped, plan or adaptive.

The measurement group is a two-column grid. Row 0 holds the "Wiederhol.:" label and WiederholEdit. Row 1 puts the "ca. Dau.: " caption in column 0 and Label24, the right-aligned duration starting as "5 min.", in column 1. Rows 2 and 3 give StartenBut and AdaptivBut each a full-width span. The two columns share one width. When a run sets Label24 to something longer, column 1 grows and column 0 shrinks, and in this narrow panel both the caption and the duration get cut off.

I considered shortening the adaptive text or letting Label24 wrap. The layout already shows a cleaner pattern: Starten and Adaptiv each have a full-width row because the panel cannot fit both side by side. I apply the same idea here. The caption spans both columns in row 1, Label24 spans both columns in row 2, and the buttons move down to rows 3 and 4. Label24 keeps its right alignment and its accessible description, so screen readers are unaffected. A short comment records why the duration has its own row.

A test should not just check the final text, because a stopped adaptive run may leave a different text than a whole one. It should record every text each QLabel paints during plan and adaptive runs, both whole and stopped. It should then put each of those texts back into its label, let the layout settle, and assert that nothing in the window is clipped.